Building the call table does more work than it needs to on the thread that reads the log. For every record, the reader turns the record's Date text into a number before handing the QSO to the call collector. Packing the call, by contrast, already happens later as part of counting, and can run on the second thread on bigger machines. The date should be handled the same way: the reader copies the record's raw date bytes and nothing more. Counts, latest dates and confirmations must come out exactly as before, with or without the second thread.

Today CallTable::Build calls QsoDateNumber(record->Date) for every record and passes the resulting YYYYMMDD number to CallCollector::Add. Add folds in kConfirmed at once and stores a uint32_t Last in the Pending item. It does this even for an empty field that it then rejects. The call bytes, in contrast, are only copied: KeyOf packs them when the batch is counted, which on a large log is the helper thread's job. So date parsing is the one piece of per-record work still on the reader's side, and it is what I want to move.

I'll change Add to take the record's Date text as a const char*. Pending will hold the date's eight bytes and a bool Confirmed instead of Last. A small static LastOf will do what Add did before: run QsoDateNumber, clear kConfirmed, and set it when confirmed. I'll call LastOf wherever a Last is needed: in Count, CountAt and KeyOf's odd-call path. The collector file then needs the header that declares QsoDateNumber. Calls longer than ten bytes still go straight to AddOther from Add, so they call LastOf there on the reader side. That is acceptable because they are rare. The empty-field check now returns before any date work.

I could keep the number in Pending and look for a faster parser for the reader instead. But that leaves the split uneven. Copying eight fixed bytes with memcpy is as cheap as copying the call, and it keeps the rule in one place: the reader copies, counting interprets. The cost is a contract change. Add now reads eight bytes from `date` whenever the field holds a call, even when the text ends sooner, so every caller must pass a buffer at least that long. The header comment on Add has to say so, and Build must pass record->Date directly. QsoDateNumber already returns 0 for text that ends before the eighth byte or lacks the digits, so a NUL early in the copied bytes still means an unknown date.

While I'm here, the comment on QsoDateNumber describes the century split with 51 going to 20YY. The award dates widen 00–50 to 2000–2050 and 51–99 to 1951–1999. I'll correct the comment. The function's actual boundary needs a look so that it matches the comment.

The existing two-thread test should now feed date text rather than numbers. It should cover years from both centuries, computing the expected YYYYMMDD with 50 as the last 20xx year. Now and then it should cut a date short at its eighth byte and expect 0. It then checks that counts, latest dates and confirmations agree with and without the helper thread. The byte-order test needs only a literal like "24/01/01" in place of its number.